The driver's Supports query keeps its own private copy of the host-action table and parses a request's "ToolchainName" and "Action" parameters inline. Other code that reasons about the same host requests, such as the toolchain and FPGA-flow handling now being wired up, needs the same answers. A second copy would drift. I want one shared definition of the host actions, their order and whether the driver supports each, plus one way to read those two parameters. Supports must give exactly the same answers as it does today.

Today Supports first handles a few device-class names (CPLD, SPROC, GPROC and others) by calling their own predicates. After that it reads the "ToolchainName" parameter from Name and returns false if the value is present and non-empty. It then takes the "Action" parameter, or Name itself if that parameter is missing, and scans the 31-row kHostActions table case-insensitively. It returns the matching row's Supported flag, and true when nothing matches, treating the name as "None". The table, its row struct and the static_assert on its size all sit in an anonymous namespace in this file, so nothing else can reach them.

I am moving the table into a shared driver header and relying on two helpers. ToolchainNameOf probably lives with the toolchain code in flow/toolchain.h. ActionIndexOf returns a row index, not a bool. An index serves more callers than a yes/no answer: other code can use the index to tell which action was asked for, not just whether this driver supports it. Supports then becomes two lines. The catch is that the old "not found means true" fallback must survive. ActionIndexOf has to map an unknown action to the "None" row, which is row 0 and marked supported. If it ever returned a sentinel past the end, indexing kHostActions would read out of bounds. I need to check that contract where the helper is defined, and keep the size assertion next to the table.

The same checks have to survive in the helpers. ToolchainNameOf must return an empty string both when the parameter is absent and when it is present but empty, because only a non-empty toolchain name makes Supports return false. ActionIndexOf must fall back to the whole Name when no "Action" parameter exists, and it must compare case-insensitively.

Tests should pin down these cases:
- Every table row gives its Supported flag, both as a bare name and as an Action parameter.
- Mixed-case spellings give the same result.
- An unknown action returns true.
- A non-empty ToolchainName returns false even alongside a supported action such as ShowViewer.
- An empty ToolchainName does not cause a false.
- The device-class names still take priority over the table.